When a file given to the trace loader is neither SAC nor miniSEED, the user only learns why it is not SAC. There are two cases. One is a file too short to hold a SAC header. The other is a file the loader cannot place at all. In both, nothing says why the file was not taken as miniSEED. Someone who meant to open a miniSEED file, perhaps a damaged one, gets no hint of what is wrong with it. Both messages should also say why the file is not miniSEED. The check must never hang on something that is not a regular file, such as a FIFO.

Right now, when SAC parsing fails with a UserError and miniSEED gives nothing, LoadTraceFile just rethrows the SAC failure. If it fails for the "header too short" reason, the user reads only the SAC half of the story. The header also needs a way to explain, for a file for which LoadTraceFile returned nothing, why it is neither SAC nor miniSEED. Callers probably build that text today from sac::kUnknownDataTypeReason alone. Where that happens still needs a look, so the new UnknownDataTypeReason can be used there.

I don't want to load the file again just to find the miniSEED reason. A 4096-byte head is enough for mseed::WhyNotMiniSeed to judge by, so ReadHead reads only that. It first checks is_regular_file, using the error_code overload so that a stat failure does not throw. Opening a FIFO would block waiting for a writer, so any non-regular file gets nullopt. I resize the buffer to gcount, clamped at zero, because the file may be shorter than 4096 bytes.

In LoadTraceFile I rethrow the stored exception inside a try block so I can catch a UserError and add to it. I add the miniSEED reason only when the head is shorter than sac::kHeaderSize. Only then is the SAC complaint about size, where miniSEED is a plausible intent. Every other failure is rethrown unchanged. In UnknownDataTypeReason, an unreadable or missing head, or an empty reason string, falls back to "it cannot be read".

Tests should cover several cases. A short non-SAC file should carry both the SAC text and the "Nor is it a miniSEED file:" text. A longer SAC failure should keep its original message. The unknown-type reason should join the SAC reason with the miniSEED one, and a FIFO must return without blocking.